Today the helper thread for stepping stays off unless someone asks for it, so large bodies miss out on the parallel speed-up by default. Large bodies should get the helper on their own, and small ones should not, since a spinning helper ties up a core.

The wait here spins for `spinTime`, 20 ms, before it sleeps. That bridges the gaps between the jobs of a step and between consecutive steps, because waking a sleeping thread costs tens of microseconds. The comment above the constant justifies the value with a story about two-core virtual machines dropping into a half-speed mode at 300 µs. It also says the helper is off unless asked for, pointing at body/step_solver.h. The policy is moving to that file: the helper will be chosen by body size rather than being opt-in. So the comment's last sentence becomes wrong and needs to say that small bodies get no helper. I also cut the rationale down to the plain point that at 300 µs the helper often slept between steps.

I keep `spinTime` at 20 ms and leave the wait logic as it is. Only the reasoning text changes here. The real change is the size threshold in step_solver.h, which I still need to write and check. A spinning helper holds a whole core, so the threshold has to keep small bodies, where a step is cheap, single-threaded. The cases to watch are bodies right at the threshold and machines with few cores. A test should probably confirm that a small body runs with no helper and a large one gets one.